Switching away from a very large folder in the shell list view stalls the UI. When new rows are set, the old rows are destroyed on the UI thread, and for folders with around a million entries that takes most of a second. The UI should stay responsive while the previous folder's rows are released.

Today SetRows calls beginResetModel, cancels each row's work, then calls fRows.clear(). Clearing destroys every TKivCheckableListItem synchronously on the UI thread. For small folders that cost is negligible, but for a huge one it freezes the view. Destruction order doesn't matter here, and the rows are already cut off by CancelWork, so nothing should touch them after they leave fRows. That makes it reasonable to move the vector into a shared_ptr, capture it in a lambda, and post that lambda to TWorkerPool::GlobalInstance() as a TAsyncProcedure at Normal priority. The worker's clear() then pays the cost.

I gate this on a row count, kFreeOnWorkerRows, because posting a task for a few rows is pointless overhead. After the move I still call fRows.clear(), which guarantees an empty vector before the reserve. I should probably check that a row's destructor doesn't need the UI thread, for example by touching Qt objects or the dispatcher. A test should confirm that SetRows with a large set replaces the rows correctly and that cancelled rows never post updates after being handed off.